Printing an envelope onto paper whose printable area is too small for the drawing silently cuts it off at the right or bottom edge. The envelope should be moved up or left just enough that every device pixel, line thickness included, lands on the page. When no move can achieve that, printing should be refused with a clear message before any document is started.

Today the only placement help is `shiftFor`, which works in millimetres against `ReachRight` and `ReachBottom`, and `printEnvelope` does not even call it: it paints the template straight onto the printer canvas. A millimetre shift is also not enough. Painting goes through the pixel rule `mmToPixel`, which rounds, and the lines add `lineWidth - 1` or `lineHeight - 1` pixels to the right of and below each rule position. So the last lit pixel can fall past the area even when the millimetre figures fit. I want a per-axis answer in whole device pixels.

On each axis the first lit pixel is `mmToPixel(scale, ReachLeft` or `ReachTop`), and the last is the far reach's pixel plus `line - 1`. The shift is `min(0, size - 1 - last)`, and the axis fails if `first + shift < 0`. I compute in `long long` so large resolutions can't overflow. If either axis fails, the result is nothing.

Callers need changes too. `printEnvelope` should check room by millimetres before `BeginDoc`, using the device's settings. After that it asks for the pixel shift and paints through a surface that probably offsets every coordinate. If the pixel check still fails, that raises the same too-small error.

Tests should pin down these cases:
- an exact fit gives zero,
- one pixel over gives -1,
- the line thickness counts toward the last pixel,
- the axes are independent,
- an area too small yields nothing.